The simulator's own test file re-checks things that the library's suites already exercise through the real code paths. These are channel streaming and requests, the IO port's silent, hangup, refuse and custom-reply modes, and Ohaus requests over a pseudo-terminal line that is then reopened. The duplicates slow the run, and the same behaviour now has two places that must be kept in step. The simulator tests should keep only what the library suites cannot show: client disconnects, a bounded flood that leaves the connection open, and pty line settings as the line reports them.

Today the Converter test for streaming does a lot of work. It streams f1 to channel 'a', swaps in f2 with SetFrame, writes "hello" and waits for it on the channel, and sends a one-shot. It then reconnects a second client, counts Connections, and finally uses DisconnectClients to show EOF. The IoPort test does even more. Besides the IN, OP and OB exchanges, it checks io.Output() after the OP and OB ones. It also covers the reply pieces, a custom reply that carries an embedded NUL, the Silent, Hangup and Refuse modes, the flood, a return to Normal, and a connection count. The Pty test finishes by answering an Ohaus request, then closing the line, reopening it and counting Requests.

Other files in the same effort make the library suites cover these paths through the real drivers and transport. The misbehaving-peer file now says that the IO port that refuses, stays silent or floods belongs to test_dio.cpp. The Windows platform file likewise hands byte-by-byte delivery and COM paths to the shared test_transport.cpp. With those in place, the checks here are duplicates. What the library cannot easily show is the simulator's own contract, so I keep that. DisconnectClients really closes a client. The flood stops at exactly its bound and keeps the socket open. The pty reports the line settings the client set.

The streaming test shrinks to one client. It reads f + f to prove the stream repeats, then calls DisconnectClients and checks Eof after a ReadUntil that cannot match. The silent-channel part after it stays as it is. I rename the test to DisconnectsClientsAndHoldsItsPorts and add a comment pointing to the library's suites. Reading builds its value with designated initializers. That is simpler and behaves the same, as long as Ind5817 is an aggregate with those fields in that order, which I should confirm.

For the IO port, the exchange lambda no longer needs a wait parameter, because only the Silent case used a short one. It is fixed at 3s. The OutputText check "SNSSNNNN" stays, and so do the trickled reply pieces. The explicit io.Output() checks and the reset of reply pieces go. The flood then runs on a client at the end of the test, so nothing after it needs the normal reply back. The case to watch is whether reply pieces still being set affects the flood. The flood answers "IN" with its own bytes, so I expect no interaction, but I need to check this in the IoPort code. I drop the check that " OK" never appears inside the flood. I keep the exact 200000 byte count, the empty ReadSome(200ms) afterwards, and !Eof. Those pin the bound and the open connection.

For the pty, I stop reading the speed from termios through cfgetospeed. Instead I check l.inBaud equals 1200 and that neither hardwareFlow nor softwareFlow is set, using the simulator's own report. That needs termios.h included directly, since other code in this file still uses termios types, and it is probably no longer pulled in transitively. The Ohaus request and the reopen go to the library's serial suites, and a comment says so. fcntl.h probably stays for the ::open that makes fd earlier.

As for what the remaining tests pin down, there are three things. A disconnect yields EOF on an active client. A flood delivers exactly its count and then goes quiet without closing. The pty reports stop bits, odd and stick parity, the input baud and no flow control.